An OSC 8 hyperlink that starts after characters have already been printed with the current pen does not reach the characters that follow it. Feeding "a", a link start, "b", a link end, then "c" leaves "b" with no link, because the cursor keeps reusing the interned style of the pen without the link. Characters printed after a link starts should carry that link, and characters after it ends should not. This matters for anyone relying on clickable links in output. I also want broader coverage that a replay of the terminal state, fed to a fresh terminal, reproduces itself.

In Screen::start_hyperlink I acquire a link id from the style store, end any current hyperlink, and set cursor_.link. The cursor also caches an interned pen in cursor_.pen_id, guarded by cursor_.pen_valid. Screen::pen_id() probably returns that cached id while it is valid and interns a fresh one only otherwise. So once "a" has been printed, the cached pen names a style with link 0. Setting cursor_.link afterwards never reaches the cells, and "b" gets the old style.

The fix is to drop the cached pen when a link starts. If pen_valid is set I release the held reference through rows_.styles().release. Then I zero pen_id and clear pen_valid, so the next print interns the pen together with the new link. I could instead re-intern immediately inside start_hyperlink. Lazy invalidation matches how the cache already works, though, and it avoids interning a style nobody prints with. The ordering matters. I acquire the new link before calling end_hyperlink, which presumably releases the old link, so the invalidation belongs after that and before assigning cursor_.link. end_hyperlink itself needs a look. The test expects "c" to come out without a link, and if that is only true because end_hyperlink already invalidates the pen, I leave it alone. If it does not invalidate, it needs the same treatment.

The first test pins exactly this. On a 10x1 terminal, I feed "a", a link start to http://x, "b", a link end, then "c". Column 0 must have link 0. Column 1 must have a nonzero link whose uri in the style store is "http://x". Column 2 must have link 0 again. It reads the cell style through store.active(0).cells and styles().get(...).link.

Since this bug hid in pen caching, I also want a property test over format_replay. I generate random CSI sequences from a fixed final-byte set with small, empty and large parameters. I mix in fixed escapes covering save/restore, charsets, shifts, combining and wide characters, SGR, hyperlinks, insert mode, autowrap and a few mode toggles. All of it goes to an 11x5 terminal under a StderrCapture to keep diagnostics quiet. I use a seeded mt19937 with 150 rounds of 150 pieces. Then I render the replay, feed it to a fresh terminal of the same size, and require the second replay to equal the first. That is a fixpoint check, not a full state comparison.

The replay cannot carry two things, so the test keeps them out. First is origin mode. Its homing moves the cursor the replay has just placed, and its margins shift the tab stops written after it. So I clear Mode::Origin on the source before rendering. Second is the alternate screen, where the receiver would carry G1–G3 and protection over from the primary. I keep the alternate-screen switches out of the generated input.

The test file needs the vtcore formatter header for format_replay and ByteBuffer. I put the new tests in their own namespace block.